The OAuth layer cannot sign in against servers whose registered client authenticates with HTTP Basic (`client_secret_basic`). It sends the client secret only in the form, so those servers reject the token request. It also sends codes, verifiers and secrets to any URL it is given, including plain http to other machines, and after a redirect. It reads metadata, registration and token replies of any length, and it adds a default "accept" header nobody asked for. Wanted: Basic client authentication where the client asks for it, OAuth traffic limited to https (plain http only for this machine), a bounded reply size, and requests that carry only the headers they name.

Today `send_oauth_request` makes a fresh client, puts the timeout on the request and sends it as given. `read_body_lossy` and the discovery loop in `discover_auth_server` both call `read_all` with no upper bound. No request ever carries an authorization header. The registration record reads `client_id` and an optional `client_secret` but not `token_endpoint_auth_method`, so a client that registered for Basic authentication has no way to say so. Its secret always goes in the form body, and a server that insists on Basic refuses the exchange.

For Basic I'd rather add an `exchange_token` overload that takes the `ClientCredentials` than make callers shape the form themselves. When the client has a secret and its method is "client_secret_basic", the overload drops the form's "client_secret" pair and sends "Basic " plus the Base64 of the form-encoded id, ":" and the form-encoded secret, as RFC 6749 section 2.3.1 asks. Every other case, including Basic with no secret, sends the form untouched. Exposing `uses_basic_auth` and `basic_authorization` lets that rule be tested on its own. The registration record also has to read `token_endpoint_auth_method` as optional.

For the transport, one check, `oauth_url_refusal`, parses the URL. It accepts https, and it accepts http only when the host is 127.0.0.0/8, IPv6 loopback or probably a case-insensitive `localhost`. Everything else is refused: other schemes and text that does not parse. `send_oauth_request` applies it before connecting, and again to the response's final URL, because a followed redirect could land on plain http. Discovery should treat a refused candidate like a failed one and move on to the next. The body cap is applied by reading chunk by chunk. The bound is checked as `chunk size > cap − body size` so nothing overflows, and a reply of exactly the cap still passes. Over the cap, the response is cancelled at once instead of being drained. `read_body_lossy` must report the too-large error rather than swallow it the way it swallows other read errors. Setting `default_accept = false` keeps requests to exactly the headers they name.

Tests should pin down several things. The token POST has neither "authorization" nor "accept". The four Basic cases give the exact header and body. An http endpoint on a non-loopback address is refused before any connection, with the message "... is not https (plain http is allowed only on a loopback host)" and the query left out of the logged URL. A reply longer than the cap fails.